The lookup that finds a panel's tree model, tree view manager and controller from a panel/tree widget pair is copied almost word for word in several places: the main panel's tree helper, the project tree helper, and the RV panel code. Each copy has to be kept in step by hand. I want a single shared implementation that every caller uses, with the same behaviour as today.

In this file, MTPanelTree::Find gets the application and then its panel manager. It asks the manager for the panel view by widget ID and searches the panel's control data for the tree widget at depth 9999. From the tree widget it fills model, mgr and controller, and it leaves them null if the tree widget isn't found. ProjectTVHelper's Locate/TreeParts and the RV code's Reach/Tree repeat these same steps. A header comment that describes a browser panel's tree at any depth suggests a shared form of this already exists, and that is what I'll build on.

I'll have MTPanelTree derive from the shared PanelTree and make Find an inline wrapper in the header. Then this file drops its Find definition and its include of host/ui/Panels.h. I'm keeping MTPanelTree rather than switching every caller over, because SelectOnly and the selection helpers still need a home, and the existing MTPanelTree::Find call sites can stay as they are. Complete() moves to the base. The RV Tree already builds on it, so its bool operator has to keep requiring the dynamic_cast to RVDataModel as well. Tests should pin the null cases: no app, no panel, or no tree widget must give all-null parts, and Complete() must be false then.